Two text helpers have names that say nothing about their job. DelVKStr strips the site's address prefixes, and noquote drops double-quote characters. Both should be renamed so that callers and tests read plainly. Their behaviour must stay exactly as it is now, including the noquote overload that reuses an output buffer.

DelVKStr takes the base address, host and former host out of a text, with and without "id", wherever they stand and regardless of case. That turns pasted addresses into identifiers or paths. Its name hides this and points at one site. noquote, in its returning form and its buffer-reusing form, deletes double quotes only. The buffer form sits on a hot path: topic harvesting calls it on every post into post.bare, and it works in blocks of 16. I am renaming them StripSitePrefixes and RemoveQuotes in the header and the definitions. The returning form of RemoveQuotes keeps delegating to the buffer form, and no logic changes.

Every caller has to follow. Topic harvesting uses both helpers, including a comment that mentions noquote, and other callers probably exist and still need a look. The test suites get renamed with them. The existing cases already pin down the behaviour: quotes only, empty input, the random long texts checked as a whole, and prefixes joined by the first removal. They should pass unchanged under the new names.